The notebook only records which idioms were met and how often they were found or missed. Nothing schedules them for review, and a board can only be dealt from a level list. I want boards that can be dealt from the notebook for review, with each found or missed idiom updating a spaced-repetition schedule. Practice play should not count against the schedule.

Review boards must stay out of the level records. They should not touch a level's statistics or its best time, and clearing a level should not wipe them. Their results, and how well idioms are recalled, should appear as a separate line in the summary.

Today every board row carries a level, tiles and idioms, and the rest of the store treats the level as the truth. `recordDeal` inserts just those four columns. `recordPick` and `endAttempt` pass the attempt's level to `noteIdiom`, so any meeting adds that level's bit to the idiom. `summary` and `isNewBest` work by `level` on `attempts` alone, and `clearLevel` by `level` on `attempts` and `boards`. A board dealt from the notebook still needs a level for its colours. Left as is, it would count toward that level's stats, could set a false best, and would tag idioms with a level they were never met on. So the board itself has to say it is a review board, and every reader that groups by level has to look at that flag.

I'll add a `review` column to `boards`, defaulting to 0 and arriving with schema version 3. `recordDeal` then writes `board.review`. In `recordPick` I'll join `boards` to read the flag alongside the level and picks, and pass it to `noteIdiom` so a review meeting adds no level. When the caller supplies an `fsrs::Rating`, I'll also call `reviewIdiom`, since only the caller knows how well the idiom was recalled. `endAttempt` gains a `practice` argument. Every idiom left unfound is noted as before, and unless the play was practice it is also reviewed as `Again`. Practice boards should leave the schedule alone.

Reads have to cope with a file that is read as it stands and is older than version 3. I won't name `b.review` directly in the reads of `board()` and `summary`. Instead I'll go through `reviewColumn`, which yields a literal 0 for such files. The write paths in `recordPick` and `endAttempt` name the column directly. That is probably fine, because writing should only happen once the schema is up to date, but it still needs a check. The summary uses a left join with `coalesce(..., 0)`, so an attempt whose board row is missing still reads as a plain level board.

In `board()`, the flag is read with bounds 1 to 1, so anything other than exactly 1 gives false. The flag is only read when the deal itself read cleanly. In `summary`, a row whose flag falls outside 0 to 1 is skipped like any other malformed row. Review rows go into their own `StatsBuilder`, not into a level or the total, but they still appear in the recent list with `r.review` set. After the stats, `readRecall` fills in the recall numbers, and if that read fails the whole summary is returned empty, as other read failures are.

`isNewBest` and both deletes in `clearLevel` must exclude attempts on boards marked `review = 1`. The board-deletion step already spares any board that still has attempts, so review boards survive a clear. The `notebook()` reader leaves this file; its callers need a look to make sure they reach the notebook through its new home. Resuming a review board is handled elsewhere, by checking the board against the notebook rather than the level list.

Tests should cover several things. A review deal should round-trip through `board()` with `review` true. A win on a review board should leave the level's stats, total and best untouched while counting in `review`. A level clear should leave review attempts in place. A found pick on a review board should add no level bit. A missed idiom should be rated `Again` only when `practice` is false. Finally, an older file opened as it stands should still read its boards and summary, with every board treated as non-review.